Percent encoding of URL query values exists twice, as private copies in the signed-request code and in the DingTalk robot registration. It should be one shared text-codec routine that both callers use, with tests that pin which bytes stay and which become escapes.

Right now the signed-request file keeps an anonymous-namespace `is_unreserved` and `append_percent_encoded`, and the DingTalk file keeps its own `percent_encoded`. Both keep A-Z, a-z, 0-9, '-', '.', '_' and '~', and turn every other byte into "%XX" with upper-case hex. Two copies like this can drift apart. I will move the logic into the text codec next to the URL decoders. There will be an appending form, so the signed-request builder can keep writing into its buffer, and a returning `percent_encode` wrapper. The DingTalk registration then calls `percent_encode(token)`, and the private copies go away.

The tests in the codec suite should cover the empty string, the full unreserved set passing through unchanged, and the reserved characters space, &, =, ?, /, #, + and %. They should also cover CR, LF and an embedded NUL, a multi-byte UTF-8 character giving one escape per byte, and a high byte such as 0xFF giving "%FF". Decoding each output with `url_decode_form(out, false)` should give back the input up to its first NUL, because the decoded result is expected to end at the first NUL. The appending form also gets its own small check.